When a login is refused (empty user name, empty password, wrong user or password, no post, no database connection, or an error while logging in), the focus stays on the button that was clicked, usually 登录. The next key the user presses, often Enter or Space, then presses that button again, or another button, instead of going into a text box. After each refusal the focus should be on the box the user needs to fill or fix. The messages' texts and icons should stay as they are.

Today cmdOK_Click shows each refusal with ui::MsgBox and returns. On a refusal, focus is never moved. When the user clicks 登录 with the mouse, the button takes the focus, and it is probably given back to it when the box closes. So a following Enter or Space presses 登录 again, or 退出 if that is where the focus sits. The ConnectDatabase failure path and the catch around ShowErrorNumberText have the same gap.

For each refusal I want the message box first and then the focus on a specific box. An empty or blank user goes to TxtUser and an empty password to txtPassword. Wrong credentials go to txtPassword, since the user name is kept and the password is what to retype. No post goes to TxtUser, because someone else has to log in. That box keeps its current form, with no icon and, as the test will check, no title. I route these through one call that shows the message and then sets the focus, so the order is always box first, focus second. Setting focus before the box would probably be undone when the box hands focus back. For a failed connection and for an exception, ConnectDatabase or ShowErrorNumberText already shows the message, so I only call TxtUser->setFocus() after it.

The existing tests set the text and call click(), which does not move the focus, so they cannot catch this. The tests need a helper that makes the login window active, fills both boxes and presses cmdOK with a real mouse click. A check on focusWidget()'s objectName then pins TxtUser or txtPassword for each refusal case. The checks on icon, message text and staying logged out stay as they are.